A server peer can be disconnected through messages that appear to come from it but were actually sent by someone else. Any UDP datagram carrying a peer's address is delivered as that peer's. When the application rejects one as a bad frame, it counts toward the limit at which the peer is dropped. An outsider can therefore get a legitimate player kicked. Bad frames that arrive by UDP should no longer count toward dropping a peer.

Today `ProcessMsgQueue` hands each queued message to `pApp->ProcessMessage`. If that returns false, it logs the failure and calls `BadFrame`. `BadFrame` increments `Peer.BadFrames` and acts once the count reaches `NET_MAX_BAD_FRAMES`. The application also calls `m_pNetwork->BadFrame(From)` itself from inside message handling, for example on a repeated join or an unknown header. So the point where this can be fixed is `BadFrame` itself, not only the return path in `ProcessMsgQueue`. The queued message already records `Msg.UDP`, but `BadFrame` receives only the slot index. I don't want to widen `BadFrame`'s signature and thread a flag through every application handler. Instead I'll set a thread-local flag around the `ProcessMessage` call and have `BadFrame` return false early while it is set. A thread-local keeps it correct if delivery ever happens on more than one thread.

The flag must be cleared after the call on both the accepted and rejected paths, so I set it from `Msg.UDP` before the call and reset it afterward. I need to check whether `ProcessMessage` can throw, because that would leave the flag stuck. TCP frames must still count exactly as before; only the datagram case is exempted. The log line still happens for UDP. Tests should pin down that a refused UDP message leaves the peer's count unchanged, and that the same message over TCP still advances it toward the drop.